ZrCertParse accepts certificates whose extensions, or issuer/subject unique IDs, are not in valid DER shape. It checks extension layout only when the caller asks for key usage. Every certificate should be checked the same way, whatever the caller requests, so that what we accept matches what OpenSSL reads as DER.

Right now the DER helpers have DerIntegerIsMinimal but nothing that judges an OBJECT IDENTIFIER or a BIT STRING by its content. So the tail fields after subjectPublicKeyInfo are only checked for tag order. The extension shape is only looked at inside ZrDerParseKeyUsageExt. I want two small inline predicates next to DerIntegerIsMinimal, so the cert code can reuse them.

DerOidIsValid has to reject three cases: empty content, a subidentifier that opens with 0x80 (not in its fewest octets), and a last octet with the high bit still set (a subidentifier never ended). I track whether the next octet starts a subidentifier. DerBitStringIsValid needs an unused-bits count of at most 7, a count of 0 when no octets follow, and zero padding bits in the last octet, tested with the mask (1 << n) - 1.

The extension reader and the tail check will call these for [1], [2] and each extension OID. Tests should cover OIDs with an 80 lead octet and with an unterminated last octet. They should also cover bit strings with a lone nonzero count, a count of 8, and nonzero padding.